Making bookmarks from a printed table of contents with improved destinations becomes slow when the contents is long and many entries lead to the same few target pages. Each title's position should be found without the per-title cost of today, so large documents finish in reasonable time.

Today FindTitle runs once per entry. It creates an "op.search" host operation, cached in search_, and fills its params cab with the title, the ignore-case and loose-blanks flags, a FirstSearchHit callback and a one-page page set. Then it runs the search. So every title pays for a full host search, and a target page that many titles lead to is searched and probably re-read once for each of them. In a book where 1,000 titles point at each of 40 pages, that repetition is the cost. I will replace it with FindTitles, which takes all entries and their titles at once. It groups the entry indexes by target page, reads each page's characters once through IPageTextService, and looks up every title in that page's text with a TitleLookup. Titles that are empty are skipped and their hits stay nullopt. The cached search_ member is then no longer used.

Doing my own matching means I have to keep the old search behaviour: ignore case, and let the title's blanks match line breaks. Create has to call FindTitles once before its loop and read the hits by index. The benchmark should gain a long-book case with entries concentrated on a few pages. Tests should check that each entry gets the same hit as before, including case differences, titles broken across lines, and titles that are not found.